The geoset writer and the other MDL export sources have drifted from the project's formatting style. Some long calls are broken at the wrong point, some lines run past the column limit, and trailing comments and short accessors are laid out unevenly. Bring the files back into line with the configured formatter, with no change in behaviour, so that future edits show only real changes.

In WriteGeoset two statements sit outside the formatter's style. The scratch allocation for normals breaks after the opening parenthesis of static_cast, and the formatter wants the break after the equals sign instead. The Faces line, which prints the index count wrapped through uint32_t arithmetic, runs past the column limit and needs its arguments wrapped onto a continuation line. The same style problems probably appear elsewhere: the other allocation sites in the pivot-point and bone-name writers, the stream header's trailing comments and the variadic MdlPrint template, and the one-line accessors in the test helpers, which the configured style expands into full bodies. I will run the formatter across the whole export and test tree rather than edit by hand, so the result matches what it produces in future.

This is whitespace only. The expressions stay the same, including the 3u * uint32_t cast that keeps the Faces count wrapping rather than overflowing, and the nullptr early return. No new test is needed. The existing export tests should still pass with byte-identical output.